The main window class does everything itself today. It runs the import commands, the enabling rules, loading and saving settings, running a generation and the pending close, all tied up with Qt widgets. None of that behaviour can be exercised or reused without a Qt window. The window's logic should live apart from the toolkit, behind a plain interface, so that it can be tested and reasoned about on its own. The Qt window should keep only what Qt alone does: widgets, keys, scrolling, drops and accessibility.

Right now MainWindow holds a reference to the app objects and the dialogs, a TemplateTabs pointer, an owned ImportCommands, and a closePending_ flag. It offers InsertPlaceholder and SaveSettings publicly. Privately it has ConnectCommands, LoadSettings, RunGeneration and CloseIfPending. Its source pulls in help text, enabling rules, saved settings and placeholder buttons. The window's logic can't be separated from QWidget, so every test of it needs a real window.

I'm moving that logic into a toolkit-free window::WindowModel. It takes the AppObjects, a WindowView, the dialogs and a Clock. It exposes Open, Press, OptionChanged, InsertPlaceholder, SaveSettings and CloseRequested, and owns the settings, the imports and the pending-close flag. MainWindow keeps a QtView that implements the view over its controls, and it owns the model. It adapts the Qt Dialogs into ModelDialogs for the model to use. The constructor installs accessibility, builds the controls, creates the view and then the model. It wires option changes and keys, and calls model_->Open(). The order matters: the view must exist before the model, and Open runs only once the controls do. Members are declared in that order too (dialogs_, client_, controls_, view_, model_), so the model is destroyed before the view it refers to.

I'm not keeping the logic in MainWindow behind virtual hooks, because that would still tie it to Qt. AppObjects, Clock and HelpText move under window/. So StartUp and the test fixture must construct a window::SteadyClock and pass it in. templates() now reads from controls_.Templates(), and clientArea() exposes the fixed-size area. Tests should pin down a few things: the title and saved settings load on open, placeholder insertion works, closing mid-run defers until the run returns, and the help message matches the UTF-8 help text.